The test names in the SMTP test file, and in at least one other test file, are written in snake_case: suite names like smtp and mail_test, test names like dot_stuffing_and_line_ends. GoogleTest's own convention is PascalCase for test suite and test names. It also advises against underscores in those names, because gtest joins suite and test with an underscore when it builds identifiers, and that can collide. The suites and tests should be renamed to PascalCase across the test files so that filters, reports and the code all follow one style. Test behaviour must not change.

The SMTP tests today use snake_case for everything gtest turns into identifiers. The parameterized fixture is mail_test, its test is runs_one_transaction, and the instantiation prefix is smtp. The plain tests all sit under the suite smtp, for example large_message_arrives_byte_for_byte and no_listener_raises_connection_refused. GoogleTest builds class names by joining suite and test with an underscore. Underscores inside the names therefore go against its guidance and could in principle produce the same generated name from two different pairs. The sibling test file has the same style: exit_code_filter, product_number, subject, log_encoding, and a fixture class called in_temp_folder. I want one rule across the project, so I'm renaming in all of them.

The renaming is purely mechanical. mail_test becomes Mail and runs_one_transaction becomes RunsOneTransaction. The INSTANTIATE_TEST_SUITE_P prefix smtp becomes Smtp, and its second argument must be the new fixture name Mail. Otherwise the instantiation refers to a class that no longer exists and the file won't compile. The free TEST(smtp, …) cases move to Smtp with PascalCase test names. I could have dropped the "Test" suffix or kept it. I'm keeping the fixture as plain Mail because the suite name already reads as "Mail.RunsOneTransaction", and a suffix would only repeat itself. The mail_case struct and the PrintTo overload are helpers, not gtest names, so they stay as they are. The same goes for the functions the tests call.

One edge case is the name generator lambda passed to the instantiation. It returns param_info.param.name, which gives per-case names like "delivers" and "helo_after_500". Those are case labels inside the data, and they still contain underscores. I'm leaving them alone in this pass; they only form the trailing part of the full test name. Fixtures that TEST_F uses, such as in_temp_folder becoming InTempFolder, need every TEST_F that refers to them renamed in the same step, or the build breaks. Any CI filters, scripts or documentation that select tests by name, such as --gtest_filter=smtp.*, probably exist somewhere and will need a look, because the suite names now differ in case.

There is no new behaviour to test. What I need to confirm is that every test still compiles and runs with the same assertions, and that the total number of discovered tests stays the same. A drop in that count would mean a renamed fixture lost its instantiation or a filter stopped matching.